Appending documents to a plain (non-dictionary) text column is slow once the column holds many rows, especially on virtual machines. All the appended text sits in one contiguous buffer that doubles as it grows. Each doubling copies everything already written into fresh memory, so the same bytes are touched again and again. The per-row arrays have the same growth pattern. Loading or appending a million documents should write each byte of memory about once. Views into the column's text must stay valid exactly as they do today, and on-disk images must not change.

Today a plain String column keeps rows [0, frozen_n_) as views into the mapped file. Rows after those are kept as spans_[n - frozen_n_], whose begin is a byte offset into heap_, a std::string. layOutPlain appends every non-null row into a fresh string and swaps it in. maybeCompactHeap rebuilds a smaller string once garbage_elems_ outweighs half of heap_.size(). The per-row vectors (present_, i64_, codes_, spans_ and the rest) are plain std::vectors. All of these grow by reallocating and copying. On a VM the first write to fresh anonymous memory is the dominant cost, and a doubling buffer pays it again for every page on each copy.

For the text, I want a heap of chunks that never move. It is a small TextHeap class that owns a vector of chunks. Chunks start at 64 KiB and double up to 8 MiB. A text longer than the next planned size gets a chunk sized for it. Each chunk comes from io::takeBlock with populate set to true, so chunks of 2 MiB or more are whole huge pages, faulted in with one call. That works here because a chunk is filled completely before the next one is taken. The leftover tail of a chunk stays unused when a text doesn't fit. That wastes at most the unused tail of each chunk, far less than doubling slack.

I considered just reserving the std::string up front or swapping in a huge-page allocator. Neither removes the copy on growth, and the size is not known in advance when rows come one at a time. Chunking is the only option that keeps each page touched once.

A row still needs a single uint64 for Span::begin, so that field becomes a locator. The chunk index goes in the high bits and the offset in the low 40 bits. A text's length is a u32, so it is under 4 GiB, and a chunk holding one text fits in that offset. at(locator, len) returns an empty view when len is 0, so null or empty spans with begin 0 never index an empty chunk list. Views stay valid until the heap is cleared or replaced, which matches the current contract for heap_ swaps. Chunk must be move-only and release its memory through giveBlock with its own size. I use exchange on the pointer so a moved-from chunk frees nothing. The heap's move leaves the source empty with next_ back at kFirstChunk, so a moved-from heap can still be appended to. That matters in useDictionary, which resets heap_ by assigning a fresh TextHeap. chunks_.reserve runs before takeBlock, so a failed reserve cannot leak a block.

Everything that touched heap_ as a string has to change. plainAt goes through heap_.at. maybeCompactHeap compares against heap_.bytes() and appends each live row's text into a fresh TextHeap via at. layOutPlain records the locator that append returns. The empty-and-swap idioms in useDictionary and usePlainIfDistinct become the new row-array type. For the per-row arrays I add a Rows<T> alias over io::HugeAllocator, so their large buffers come from aligned huge-page mappings. There, populate stays false, since a vector's capacity isn't written at once. I also declare an imageBytes helper, because image() can no longer take the byte count from one contiguous string. Its body and every caller of the heap in the image and save paths still need a look.

Tests should check the following. Rows round-trip through plainAt across several chunk boundaries. A single text larger than the current chunk size lands in its own chunk. Empty and null rows read back as empty. Compaction keeps every live row's text intact. Converting back and forth between plain and dictionary preserves values. A column saved after many appends produces the same image bytes as before.